Pages shown in a browser window handle their own alert, confirm and prompt boxes and their console output. The program gets no say in any of them. It also cannot see the mouse input on a page before the page acts on it, so mouse gestures cannot be done. The program should be able to answer script message boxes in its own way, take console messages, and look at the page's mouse input first. Where the program sets nothing, the engine's usual behaviour should stay.

Today the page class overrides javaScriptConsoleMessage only to swallow the control's own console markers. Everything else falls through to QWebEnginePage. Alerts, confirms and prompts are never overridden, so the engine shows its own dialogs. The control already installs an event filter on the page's render widget, kept in watchedProxy_, but that filter only turns key presses into page keys and never passes mouse events upward. Nothing in the control lets the program plug in these answers.

I want a small interface declared next to WebEngineControl, covering script alert, confirm and prompt, console messages, and mouse events on the page widget. The control holds a plain non-owning pointer to it, set with a setter and null by default. A null pointer means the engine's own handling, so existing users see no change. I use an interface rather than more Qt signals on the control because confirm and prompt must return an answer at once, and an interface makes that return plain. The control also exposes its input widget so the handler can map positions. The page forwards to the handler when one is set. The console marker check must still run first, and the handler returns a bool so the engine's logging can still happen for messages the handler does not take. In the event filter, presses, moves, releases and context-menu events on watchedProxy_ go to the handler, and its return value decides whether the page gets them. Elsewhere, the window factory needs a hook to attach the handler to each control before its first page, and the main window supplies that hook.

Tests should pin down five things. With no handler, behaviour is as before. Markers never reach the handler. A handler that returns false lets console logging through. Confirm and prompt answers, including the prompt's result string, reach the page. Mouse events the handler eats never reach the page.